The deletion-details test covers each confirmation question on its own, but not the case where the stored add-on is also installed in the simulator and then copied to Staging. In that flow, the first question (handing the add-on over) has to list everything the later questions will delete, across both the simulator and the store folders. Today nothing checks this, so a first question that shows too little could slip through. The suite should cover this case and make sure its first question's details match exactly what a "yes" removes from disk.

The table-driven test in ListExactlyWhatAYesDeletes runs each case over four seeds. For each case it resolves every line of every details message against a single location folder, using listedPaths. It then checks three things: the union of listed paths equals what actually vanished from the disk snapshot, the number of questions that carried details equals `detailed`, and the "kept:" lines match. Each case names one folder, such as "MSFS", "Stowbay" or "Staging". listedPaths builds the path as that location plus the line, or plus the folder capture for the "(N files)" form.

I want to add a case where the Cub add-on is installed in the simulator and also stored, and CopyToStaging runs. Its deletions span two trees, so a single location cannot resolve every line. I could add a second field for another folder. Instead I'll keep `location` as one string with folders joined by "+", so the existing rows stay unchanged. I split it once into a QStringList per case. listedPaths then takes the list and, for each line, tries the folders in order and stops at the first one whose path exists in `before`. If none match, the final candidate fails `before.contains`. That falls into the existing branch: skipped as a leading notice while nothing has been listed yet, otherwise an expectation failure. That behavior is unchanged for single-folder cases. One edge case: a relative path present in both trees would resolve to the first folder. For this case that seems acceptable, because the order is MSFS then Stowbay and the union check still catches any mismatch.

generateFiles used to get the single location. With several folders I give it the last one, which keeps single-folder cases identical and puts generated noise in Stowbay for the new case. I add an `installed` flag with a default of false, so the existing aggregate initializers still compile. When it is set, the test calls installAddOn(world.tree, "Cub") before the action is prepared. I'm assuming that helper exists or needs writing alongside, and that the stored fixture is also named Cub; both still need a look.

For the new case, `detailed` is 3: the handover question plus the two the plain copy-to-Staging case already has. Beyond the union check, the real point is that the first question alone lists every path that disappears. So when `installed` is set, I run listedPaths on details.value(0) with a throwaway kept list and expect it to equal `gone`. value(0) returns an empty list if no message came, which would then fail cleanly rather than crash.

The test should pin down both properties. The first question's details must cover exactly what a full run of "yes" answers deletes, and the details across all questions must still add up to exactly `gone`. The kept list for this case is empty, since nothing shared survives.

The production side, which makes the handover question carry those details, is probably a separate change that this test drives. I'll need to confirm that the message order puts the handover question first.